The main window cannot print: the print command and print button lead nowhere. A device plugged in is also not noticed, so the user must start an import by hand. Printing of the marked or selected records should work from the main window, and a device connected on its own should be imported from straight away. Both must be scriptable in tests without a real printer or dialog.

Today the main frame only reports whether a print dialog is open, by checking a named lock (kPrintDialogLock). It does not report whether the framework is printing, and it has no print flow or device handling. The commands it runs are deletion, opening, help and information. I will give the frame its own render::CPrintManager and a device::CConnectionWatcher. The watcher reads device info through a lambda that calls device::ReadDeviceInfo with a reporter that shows a failed status read as a OneOk prompt. A DeviceTimer signal from the view drives OnDeviceTimer, which ticks the watcher. CommandState will use IsPrintDialogFree() and m_framework.IsPrinting() instead of the lock.

The printer choice becomes a PrinterChooser member that defaults to ShowPrintDialog, with a setter so tests can choose a PDF file instead. For that reason the PDF path should share a paged target with printing rather than keep a private one in the report writer. A file may vanish or change after the list was filled. So FillPrintList rechecks each record by reloading it, and on failure it gives a message, refills and returns false. StartImport returns 1 when an import dialog ran and 2 after a refusal. Tests should pin down PDF output through a scripted chooser, the stale-file message, and the error box when a status read fails.